Dividing one integer polynomial by another over the rationals can produce a quotient whose coefficient denominators, or whose number of terms, exceed what a result may hold. Today we only discover this after doing the division step by step, and the work is then thrown away. We want such divisions refused up front, cheaply, with the same outcome the division would reach.

Today the exact division walks its steps, and the limits on a result's digits or terms only refuse it after that work is spent. That is costly for sparse operands, where the degrees fall by many per step. I want a cheap lower bound, computed beforehand, declared in the header next to integerQuotient as quotientPastBounds(a, b, scale). Each quotient coefficient k places below the top is P_k / L^(k+1), with L the leading coefficient of b. So for each small prime of L, and for a leftover part of L that is a one-word prime, I can track P_k modulo a word-sized power p^J. That gives v_p(P_k) where it is below J. From it I get the prime's exponent in the reduced denominator, less v_p(scale), and whether the term is nonzero.

The function answers true only where that lower bound already passes the limits. A false answer promises nothing, so a bound taken from the first terms alone is still valid. That lets me cap the steps per prime. Values known exactly (read from the operands, or zero) need care in the p-adic arithmetic, so precision is never overstated. Tests should pin down that it never refuses a quotient the full division accepts, and that it does refuse cases with huge denominators.